The breeding-value and phenotype step still takes the one catch-all population state object, while the other steps of the run now take only the typed pieces they use. It should take the run parameters, trait architecture, population and random stream directly. This keeps its dependencies explicit and lets the old state object go away.

Today compute_values and genotypic_value take a popstate, so they can reach every field of the run. The QTL effect drawing and scaling code now works on run_parameters, trait_architecture, haplotype_matrix and random_stream, and a run_state struct holds those parts separately. This header is one of the places still tied to the old monolithic state. I'll change compute_values to take the parameters and architecture as const, the population by reference because values are written into it, and the random stream for the residuals. genotypic_value only needs the candidate haplotypes and the architecture. I'm choosing that over passing the whole run_state because it keeps each step's reads and writes visible.

The catch is indexing. Animal i stays 1-based, but the haplotype_matrix is accessed 0-based, as qtl_weight now does with at(l - 1, h). The implementation must convert with care. The comment also has to state the 1-based convention. The callers in the driver and the observers must be updated. A test should check that genotypic values and phenotypes are unchanged for a fixed seed, including the single-precision accumulation.